Every packet's write to a file slot, and every lookup of the whole PAT, goes through an out-of-line call in another translation unit. These are one-line forwards on the per-packet path, so each packet pays call overhead for nothing. Both should be cheap enough to inline on the hot path, with the same behaviour: failures still mark the split with a write error.

Today writeToSlot is only declared in the shared splitting header and is defined in another source file. Its whole body calls stageWrite on s.stages.pChain and calls fail(s, TS_ERR_WRITE) when that returns nonzero. wholePAT is defined next to the PAT code and just returns tableDecoderPAT(*s.pTables). writeToSlot is declared just above the header's "Inline: the path of every packet" section, and neither is inline. The compiler cannot fold them into the callers in other units, so each routed packet makes an extra call per slot. The packet routing code is also being reworked around carriesTables and the routes, and writePlainly's special case for a bare file sink is going away. That makes the general writeToSlot path the one every packet takes, so it has to be cheap.

My plan is to move both bodies into the header as inline functions and remove the out-of-line definitions, so there is still exactly one definition of each. The header must already see stageWrite, fail, TS_ERR_WRITE and tableDecoderPAT; that needs a check. The behaviour stays the same, so tests should pin down that a failing stage still sets the write error and that the PAT returned is still the decoder's.